In the dictionary's "Afficher une entrée" line, typing a name that is written with the typographic apostrophe finds nothing when the user types the keyboard's straight apostrophe. "L'Agneau" does not find "L’Agneau", "fils de l'homme" does not find "Fils de l’homme", and "fils de l'h" does not complete it. This should work with Enter, Tab, F4 or Alt+Down, whatever the case typed. Separately, the ordered-list cache keeps every dictionary's whole table of contents in memory for the run, about 3.5 MB for 50,000 names. That cost should go, without losing detection of a recompiled dictionary.

Today `ListeDictionnaire` keeps, for each container path, a `ListeRangee` holding the complete `QByteArray` table of contents and the ordered list built from it. A later read reuses the list only when the new table equals the kept one byte for byte. That check is correct, since neither file time nor size would catch a dictionary recompiled within the same clock tick at the same size. The price is that every table stays resident for the whole run. When the table has changed, the stale entry also stays in the hash while `Ranger` builds the new list, so for a moment the old and new lists are held together.

I want to keep the byte-exact meaning and drop the bytes. I plan to store a small fingerprint instead: the table's length plus four 64-bit lanes. Each lane takes eight bytes per step through a multiply-and-shift mix, so hashing costs roughly what the old comparison cost. A single `qHash` would be shorter, but I want the chance of a false match to be one in 2^64 at the least, and four independent lanes give that margin cheaply. The tail needs care. I copy the leftover bytes, fewer than 32, into a zeroed buffer and mix the total length into every lane. Without the length, a table ending in zero bytes would hash the same as that table without them. When the tail is empty, the copy is zero bytes from `constData()`, which is harmless. I also remove the old entry before calling `Ranger`, so two lists are never held at once.

The name problem sits in `EntreeNommee`. It tries an exact match, then a case-insensitive `compare`, then `find::SansAccents`. None of these steps treats the keyboard's ' as the same as ’, so "L'Agneau" never reaches "L’Agneau". I will build one folded form of what was typed with `find::Apostrophes`. After the exact match, I compare it against each folded name first with case as typed, then with case aside, and only then fall back to the accent-free comparison. Trying case as typed first keeps the best candidate ahead of a merely case-insensitive one. The accent-free step still does not fold apostrophes. That is probably fine for the names in question, but it deserves a look. I also need to confirm that `find::Apostrophes` covers the right characters, or write it next to `SansAccents`.

Completion like "fils de l'h" needs a prefix search with the same folding. I will add `EntreeCommencee`. It returns -1 for an empty entry, and otherwise returns the first name in list order whose folded form starts with the folded entry, case aside. Since it returns the first hit, the order of the list decides which name wins when several share the prefix.

The caller still needs wiring. The form behind the entry combo presumably does its own prefix completion today. It has to call the new function wherever Enter, Tab, F4 or Alt+Down resolve the typed text. I still need to check how Alt+Down opens the list there and make sure it goes through the same path as F4.

For tests, the keyboard test's `nomsDuDictionnaire_data` should gain rows on the French dictionary. These cover "L'Agneau" resolving to "L’Agneau", "fils de l'homme" and "fils de l'h" resolving to "Fils de l’homme" with Return, and "L'Agneau" with Tab, F4 and Alt+Down. The list check should treat Alt+Down like F4: the list becomes visible, its current item is the entry, and Escape closes it. For the cache, I would want a check that a table changed in a single byte at the same length gets re-sorted, and that an identical re-read returns the kept list.